The tests of returns as the calculation leaves them only check field-code lines. Nothing confirms that a return the calculation has filled in passes validation. A married couple splitting a pension is the case that matters most. The calculation works out the pension amounts, the amounts transferred from the spouse and the tax deducted that moves between them, and a rule that objects to any of these would show the preparer errors they did not cause and cannot fix. I want a regression check that such a couple, once calculated, validates with no messages for either spouse or for the couple.

Today the test class has one case, restrictedFarmLoss. Its initTestCase only points CMultiProvsTaxMgr at the province module folder. The test reads the field-code lines back and compares them. There is no check that a return filled in by the calculation satisfies the validation rules. That is a different risk from wrong lines: a rule can reject a value the calculation itself wrote, such as a transferred pension amount on one spouse or moved tax on the other, even when every figure is correct.

Validation reads preferences, so the fixture has to supply them. I'll call vfix::installPreferences in initTestCase. I'll add a cleanupTestCase that calls setModelSettingsProvider with an empty provider, so the installed settings do not outlive the class. With that, the farm-loss case keeps working as before and the new case has what ValidateTaxReturn needs.

For the scenario I'll use fixtures::newFamily(true, 9) to get a couple prepared together. The birth dates are 1952 and 1954, which makes them 70 and 68, so the age rules also apply. Each spouse gets a T4A with a pension in box 16 and tax in box 22: 60,000 with 9,000 deducted for the main taxpayer and 2,000 with 200 for the spouse. The spouse's own small pension means the receiving side has pension income of her own as well as the transferred amount, which is the realistic mix. I also open T183 on each, since a return meant for filing carries it and its absence could itself raise a message. T1032 is opened on both sides. On the main side I set the election to 0 and fSplitAmount to 20,000, then call family.Calculate.

Before validating, I'll check that the split really happened: L326 on the main taxpayer and L314 on the spouse must both be positive. Without that, a clean validation could be empty for the wrong reason, for example because the election never took effect. I could instead assert on particular rules, but the point is that the whole calculated return is acceptable. Asking for no messages at all catches any rule, present or future, that rejects what the calculation produced.

Validation runs twice, with spouseSide false and then true, passing 1 and true for the other arguments so both individual and couple checks run. The records come back as heap-allocated _STRUCT_FORM_VALIDATE_INFO pointers, so I delete each one after collecting its msgs. The CStrings are decoded as UTF-8. QVERIFY2 gets the joined messages, so a failure shows exactly which rule complained. The loop over the two T4A entries uses structured bindings over make_tuple, which needs the tuple header. TaxData_T1032_New comes from creditforms.h and the family builder from familyfixtures.h.

If the new case reports messages, the rule that flags the calculated transfer or the moved tax is what needs fixing, not the test. The validation code for the pension split and the related credit forms still needs a look to confirm nothing there depends on values the preparer would have typed by hand. The test should pin down that, for this couple, both L326 and L314 are set and both validation passes return no messages.